When Desktop mode is unavailable, the status bar's first panel shows a notice about it. The guide line, which says what is on the tuned channel now and next, writes to the same panel on every change and overwrites the notice almost at once. The notice should stay readable for a while, and then the guide line should take the panel back.

Today the GuideLine::changed handler in the constructor writes panelText() and toolTip() straight into panel 0. showDesktopModeOutcome also sets panel 0 to "Desktop mode unavailable" with the reason as its tooltip, but only once per run, guarded by m_desktopModeNoticeShown. So the next guide update overwrites the notice, and the user may never see it. I move the guide's panel write into a helper, showGuideLine(), and have it do nothing while a single-shot timer owned by the window is running. showDesktopModeOutcome starts that timer for kNoticeMs (15000 ms). When it fires, the guide line is shown again, but only if panelText() is non-empty, so an empty guide does not blank the notice.

I keep a timer rather than a timestamp so that the handover happens even if the guide does not change again. Because the notice appears once per run, the timer is created once. The member is nullptr by default, so showGuideLine has to check it before use. Tests should pin down four things. While the timer runs, guide changes leave the notice in place. After timeout, the panel shows the guide text and tooltip. After timeout with empty guide text, the notice stays. Without a notice, guide updates still show normally.